A slab with a negative thickness, which the keys never produce but a file can carry, is quietly given the general thickness. That hides bad data. The wanted behaviour is to keep the negative value as it is, so that the calculation refuses it and names the slab. Zero or missing loads should still take the general values.

Today CompletaPrimeraLosa replaces any span load or thickness that is `<= 0` with the general value. LeeProyecto replaces only exact zeros. So the two paths already disagree. The table test pins the silent replacement for a negative thickness: it expects `EspesorLosa[1]` to read 0.15. A negative thickness is not a cell that is blank or left unset, though. It is wrong data. Swapping in 0.15 makes the calculation run on a thickness nobody entered. I want one rule in both places, a shared ValorOGeneral helper, so the file reader and the first-slab completion cannot drift apart again. Under that rule zero still takes the general value and the negative thickness is kept.

The dead-load checks in this test stay as they are. A 0 cell still becomes 0.45, and `CargaMuertaVano[2]` reads 0.45. Only the thickness expectation changes, to -1.0. The comment above it should say why: no key can reach a negative thickness, but a file can. Whether the calculation really refuses it by name needs a look in the calculation code, and it probably deserves its own test.